When a plugin command receives bad arguments, the error names only the bare command, for example `ask` or `message`, and drops the plugin prefix. Callers invoke `dialog|ask`, so the message should name the command exactly as it was invoked, making failures easy to trace back to the call site.

Right now, invoking `dialog|ask` with `kind: 'loud'` gives "invalid args `kind` for command `ask`: expected \"info\", \"warning\" or \"error\"". Invoking `dialog|message` with a number gives the same kind of error with `message` as the command. The argument-validation error is probably built from the handler's own short name instead of the full string passed to invoke, and the prefix is stripped before that point. Once a second plugin exposes an `ask`, this error would be ambiguous. The fix is to build the message from the fully qualified identifier the caller sent. Renaming the handlers would not help, because the plugin routing probably relies on the short name.

I still need to check where the plugin prefix is split off and make sure the full name reaches the deserialization error path. I also need to check whether commands with no prefix keep printing their plain name. The RefusesBadArguments test should expect `dialog|ask` and `dialog|message` in the text, with the field name and expected-type wording left unchanged.